The plain field shape handled by read_common_value (a value of w times 10^-8, with w below 10^15) still goes through the general machinery. It consults a scale table entry and does a first-look check. When that check cannot decide, it falls back to a slower path over the text. This is the most common shape, so it should be converted as cheaply as possible. The result must still be the nearest double and match the exact conversion bit for bit.

At present read_common_value takes the scanned w for the plain shape and, if w is nonzero, calls first_look_bits_with with kPlainScale and a precomputed field constant, kPlainField. That constant is derived from floor_log2_pow10 in the digit-record code. If the first look declines, it calls undecided_bits over the text between p and f.stop. All of that exists to decide rounding in general. For this one shape, rounding can be settled once, by an argument, instead of on every field.

Both w (under 10^15 < 2^53) and 10^8 are exact doubles, so a single IEEE division w / 10^8 gives the nearest double in the default rounding mode. The conversion's rule that halfway goes toward zero does not matter here, because no tie can occur. A halfway point is dyadic, and w / (2^8 5^8) is dyadic only when 5^8 divides w. In that case it equals (w / 5^8) / 2^8 with a quotient under 2^32, which is itself exactly a double. A nonzero w gives at least 10^-8, which is normal, so subnormals don't arise. Zero divides to +0, and with_sign still applies the sign afterwards, so -0 should be preserved.

This does rely on the FPU being in round-to-nearest and, on x87, at 53-bit precision. The header comment that claims results never depend on FPU modes therefore has to be qualified. I add plain_quotient and a limit constant next to with_sign. Here I drop the digit_record include and the kPlainField constant and pin kPlainScale to -8 with a static_assert. The tests should compare plain_quotient with the exact path across the whole range: every w under 20,000, random lengths, multiples of 5^8 and their neighbours, and the top of the range. A sample should also be checked against the reference.